The per-file conversion loop repeats the same failure handling four times, once for each image step: load, decode, take back, save. Each copy must give the file up with its own report and keep the progress count right, so the copies can easily drift apart. I want this handling written once. What users see must not change: the same reports, the same progress, and later steps skipped after a failure.

Right now each of the four image calls (image->LoadFromFile, bitmap->Assign, image->Assign, image->SaveToFile) sits in its own try with catch(...). On any exception it calls giveUp with a head and a StageReport, then moves on to the next file. giveUp shows ReportError when the report has a caption, then ticks off whatever is left of ticksLeft. On success the step calls tick(). The heads differ: the save step reports the output path, and the other three report Item(i). The exception's own text is never shown. The ForceDirectories check between load and decode does not throw and has its own handling, so I leave it alone.

I'll add one local generic lambda next to giveUp and tick. It captures both by reference, takes the step as a callable along with its head and report, keeps catch(...), and returns whether the loop should go on. A free function would need giveUp and tick passed in. One try around all four steps would lose the per-step report and the tick between steps. The save step is the last thing in the loop body, so its old continue did nothing, and I can ignore its return value. A test should make each step throw in turn and check four things. The right report appears. The save failure names the output path. No later step runs. Progress still reaches the full count.